Some lines in this fuzz test run past the project's line-length limit, which makes them stand out against the rest of the code. The same goes for other files: single-line functions, one-line switch cases and include order. Rewrap and reorder them to match the project's formatting style so the tree reads consistently and the formatter reports nothing. Behaviour must not change.

In the fuzz harness, two statements run long. One is the ternary in loadAndCheck that picks between sheet.headingText(c) and sheet.text(int(i - offset + 1), c). The other is the check in LLVMFuzzerTestOneInput that parseCsvText(joinedCsv(rows), Source) == rows. Other files have similar drift: brace-on-same-line functions like cellName and timeText, switch cases with the return on the case line, long saveError calls, and an include block mixing core and components headers. The cause is probably that the code is not always run through the formatter. So the fix is to apply the project's formatter style by hand, wherever the lines break.

The only goal here is layout. I break the ternary after the assignment's equals sign and move the check's message string onto a continuation line lined up with the opening parenthesis. Expressions, messages and argument order stay exactly as they are, so the fuzzer's checks mean the same thing. No new test is needed. The existing fuzz target and build should behave the same, and the formatter's check should come back clean.